The source has drifted from the project's formatting style. Some statements are wrapped at the old narrower column limit even though they now fit on one line. Others run past the current limit. The Parser constructor, the identifier and number scanning conditions in the tokenizer, and a one-statement default case in escape handling all need reformatting to match the current style. Behaviour must not change, and running the formatter should leave the file untouched afterwards.

In this file the Parser constructor splits its parameter list across two lines. The loop condition that scans identifier characters, the condition that recognises a digit or a minus followed by a digit, and the default case of the escape switch calling Fail with "unknown escape \\" are also split. That matches a narrower column limit than the project uses now. The surrounding files show the wider limit in use: short case labels and their single statements share a line, and statements only wrap once they exceed the wider width. So the fix is to re-run the configured formatter over this file rather than hand-edit some lines. Changing the configuration back to the narrow width is not an option, because other files are already being brought to the new width in the same pass.

Every edit here is whitespace and line breaks. Tokens, conditions, the order of the isalpha, isdigit and isalnum checks, and the default-case Fail message all stay identical, so the tokenizer and escape parsing behave exactly as before. The edge cases to watch are the negative-number check, which must still require at_ + 1 < text_.size() before reading the next character, and the parenthesised disjunction, whose grouping must survive the join. No behaviour test is needed. The existing parser tests should still pass, and a format check in CI would pin the result.